Result-page parsing wastes work. The harvester already holds a lower-cased copy of every page, yet each search-engine parser takes the raw text and lower-cases it again. The parsers should be able to reuse the harvester's lower-cased copy. Callers that hold only the raw page must keep working unchanged.

Today ParseRamblerPage takes the page as a std::string and builds its own CResultPage from it. That CResultPage is where page.Lowered() comes from, which the parser uses for RequireCheckMarker and for finding the total. The harvest path already makes a lower-cased copy of the page for its own extraction, so each result page gets lowered twice. I want the parser to take a const CResultPage& so the caller can build one from the page and the copy it already has. The harvester's side of this goes through HarvestResultPage and probably needs a look in its own file.

For callers that hold only the text, I keep an overload that takes the std::string and forwards a freshly built CResultPage. That way existing call sites and tests need no change. The other engine parsers should get the same pair, and the header declares both forms. A test should pin down that both overloads store the same collections in the slot for the same Rambler page, and that both throw CInvalidResultPage when the "<title>rambler:" marker is absent.